Once the "История" button joins the command column, the column no longer fits inside the height of the pages beside it, so the window grows taller or the column's bottom buttons get squeezed. The whole column, "История" included, should stay within the pages' height in every work mode.

Today NewGroup gives each group box a QVBoxLayout with kGroupMargin margins but leaves its spacing at the style's default. BuildCommandColumn likewise zeroes its margins but keeps the default spacing between groups. Those gaps were acceptable with the old set of buttons. With a "История" button after "Загрузить" (and after "Подключить" in the settings and firmware modes, as the tab-order test now expects), their sum pushes the column past the pages. I don't want to shrink the buttons, add a scroll area or change the fixed kColumnWidth. The cheapest room is the inter-widget gap, so I'll set one small explicit spacing of 2 on both the group layouts and the column layout. That also stops the result from depending on whatever default the current style picks.

Margins stay at kGroupMargin, so only the gaps tighten. I should check that the demo mode, with the most buttons, still fits. A test worth adding would compare the column's size hint against the page control's height for each work mode, alongside the updated tab-order rows.